The class rewriter can only call a hook whose descriptor is exactly (Ljava/lang/Object;)V. We want to call an existing static method that takes the receiver but returns a value, for example a boolean or a long, without needing a class of our own. The rewritten code must stay valid: the result has to be discarded, the stack limit must cover it, and switch alignment must be kept. The tracing side now only checks that a method starts with aload_0 and invokestatic. It should reliably recognise the inserted call and confirm that the call really targets the hook.

Today `planHookEntries` always adds the fixed `kHookDescriptor` string to the pool, and `rewriteCode` puts four bytes in front of the old code: `aload_0`, `invokestatic`, and the two-byte Methodref index. It then raises `max_stack` to at least 1. This is only correct for a void hook. A hook that returns something would leave a value on the operand stack at the entry of every rewritten method, and the verifier would reject that. So the descriptor has to come from the `HookTarget`, with a default of the old void form, and the inserted sequence has to remove whatever the hook leaves behind.

I will read the return type from the last `)` in the descriptor. `V` needs nothing, `J` and `D` need `pop2`, and every other type, primitive, object or array, needs `pop`. If a descriptor has no `)` or nothing after it, I will treat it as void rather than guess. For the void case I still emit a byte, a `nop`, so the sequence keeps one fixed shape whatever the hook returns. The stack limit then has to cover both the receiver and the result. A long or double takes two slots, so `max_stack` becomes at least 2 for `pop2` and at least 1 otherwise.

Alignment decides the length. `tableswitch` and `lookupswitch` pad their operands to a four-byte boundary measured from the start of the code. Inserting four bytes kept that padding valid, but five bytes would shift every switch's padding and corrupt it. Rather than re-pad each switch, I pad the inserted sequence with `nop`s up to eight bytes, the next multiple of four. `kHookCallLength` goes from 4 to 8. The branch offsets, exception table and stack map adjustments that already use `kHookCallLength` should follow on their own, but I still need to check that nothing hard-codes 4. The caller passes `dropOfResult(hook.descriptor)` through `rewriteMethod` into `rewriteCode`.

The tracing side also has to stop guessing. Its `scanBytecode` currently treats any method that starts with `aload_0; invokestatic` as a hint that the hook is called. Ordinary code can start that way, and with a JDK method as the hook the target is no longer unique to us. I will add `beginsWithHookCall`, which matches the full eight-byte shape: `aload_0`, `invokestatic`, one of `nop`/`pop`/`pop2`, then `nop`s. It returns the pool index so the caller can check what that index names.

That check needs `hookReferences`. JVMTI's GetConstantPool returns the entries without their count. So I prepend the count, reuse `parseConstantPool`, and require that the parse ends exactly at the end of the data. Then I collect the Methodref indexes whose class, name and descriptor match the hook. The function is `noexcept` and catches everything, so an unparsable pool or an allocation failure gives an empty result and never throws into the agent. The tracing code probably wraps this in `poolNamesHook` and also requires that rewriting is active.

The tests should pin down the exact eight leading bytes for a boolean-returning hook: `0x2a, 0xb8`, the index, `0x57`, then three zeros. They should check that the index resolves to the hook's class, name and descriptor, that the original code follows intact at offset `kHookCallLength`, and that `beginsWithHookCall` accepts the result and reports the same index. Existing pool entries for the new descriptor should be reused. Cases worth adding: a void hook gets `nop`, a long or double hook gets `pop2` with `max_stack` at least 2, and `hookReferences` returns nothing for a truncated pool.